After a save, the name the plot and the listing show follows the exact case of the written file, while other paths show it upper-cased, so the same file can appear under two names. The shown name should always be upper-case. Also, every data operation clears the upper vector-register state itself, scattered and repeated across files; it should happen once, where each command starts.

Right now `readDataFile` and `writeNamed` each call `clearUpperVectorState()` on entry, and so do `applyCalculation`, `smoothSet`, `filterSpikes`, `changeSlope` and the derive/integrate routines. The call belongs to entering a command, not to any one operation, so I am moving it to the two entry points. For the windows that is `guarded`, which every handler passes through. For the command line it is `readInto`. This file then no longer needs the VectorState include. The benchmarks must clear the state themselves before each run, the way a command does, and I am adding uncleared variants to show what the clearing is worth.

`writeNamed` currently stores `fileNamePart(target)` as written. I will store `upperAscii(fileNamePart(target))` instead. The target path returned to the caller keeps its real case, because only the displayed name changes. The write test should check that `currentFileName` equals the upper-cased file name of the created path for every naming row, and still expect the exact created path to be returned.